When nothing trails the packet, the SRTP protect/unprotect helper that sets trailing bytes aside still goes through the full set-aside path: it sets up a scratch buffer and runs its per-step trailing checks, even though there is nothing to keep. The common case, including GCM round trips with the peer at every packet size, should go straight to the library call. Results, lengths and bookkeeping of good packets must stay exactly as they are now.

Today with_trailing validates its arguments and picks a 64-byte stack buffer or a heap vector. It then guards each of three memcpy calls with trailing > 0. When trailing is zero it still calls srtp_protect or srtp_unprotect on a local count n, writes n plus zero back into *length, and calls note_good on success. That works, but the zero case is the usual one and it is spread across every branch. I want a separate early path for trailing == 0. It calls srtp_protect or srtp_unprotect directly on the caller's length, calls note_good with the new length on success, and returns the status unchanged. Past that point trailing is known to be positive, so the three guards can go. The restore on a failed unprotect keeps its !protect check.

There are edge cases to keep in mind. A failed call must still leave *length untouched on the zero path as it did before, which depends on what the library does with the pointer on error. That probably needs a look. A GCM test against pylibsrtp should cover payload sizes that grow and shrink, a header-only packet, the largest sizes the peer accepts, a flipped tag byte, and the RTP in-use count returning to its starting value.